RsaKey keeps its private implementation behind a raw pointer. It deletes that pointer by hand in its destructor, and each constructor assigns it by hand. The same pattern of manual new and delete also appears in other pimpl classes in the codebase, such as the digests, the codec device and the Blowfish classes. We want RsaKey to own its implementation automatically, so that its lifetime is tied to the object. That removes the hand-written delete and keeps RsaKey in line with the other classes moving off manual ownership.

Today RsaKey holds an Implementation* m_impl. Each constructor either initialises m_impl to nullptr in its initialiser list and later assigns it a fresh Implementation, or takes one from the private Implementation* constructor. The destructor then does a plain delete m_impl. That works, but the ownership lives only in convention. Every path that sets the pointer has to be paired correctly with that one delete, and swap and operator= have to move a raw pointer around carefully.

I will change the header's member to base::UniquePtr<Implementation> and include libbase/UniquePtr.h there, as the other pimpl headers are doing. In the source file the nullptr initialisers go away, because the smart pointer starts empty. The late assignments become m_impl.reset(new Implementation(...)) in the DER, PEM and copy constructors. The destructor becomes RsaKey::~RsaKey() = default. It has to stay defined out of line in the source file, where Implementation is complete, so the deleter can see the full type. Inlining it in the header would break with an incomplete type.

The explicit RsaKey(Implementation*) constructor keeps initialising m_impl(impl) directly, which should still compile if UniquePtr accepts a raw pointer in construction. I still need to check that. swap probably exchanges m_impl, so I need to confirm UniquePtr can be swapped in the way swap uses it, and operator= goes through swap. The error paths throw before any Implementation is created, so nothing changes there. Tests should pin down that copy, assignment and swap still produce independent keys, and that destroying a key or a moved-from key is clean under a leak checker.